When an animation file is much shorter than its header says, loading it still issues a read for every row and every transparency map of every promised frame. A small file whose header promises many tall frames should cost only as many reads as it has bytes. Loading should also fail cleanly on a stream not opened for reading.

Today LoadFrames reads the header, then for each frame ReadFrameRows reads its rows and then that frame's map is read. Reading at end of file delivers nothing and still reports FileOk, so a truncated file loads. Rows past the end keep whatever the row buffer last held. But the loop keeps calling file.Read for every remaining row and map. A header promising large, tall frames over a few bytes of data therefore costs a huge number of pointless system calls. I'll measure the bytes left once, before the header is read, using seeks that restore the position. That gives -1 when the stream can't tell, such as a device or a position that doesn't fit. A helper, ReadTracked, will count that figure down with each read and skip the read once it reaches zero. When the size is unknown, it keeps reading as before. Skipped reads must still report FileOk, so the result doesn't change, only the cost.

ReadFrameRows needs the counter passed in, so its declaration changes too. A stream opened for writing should be refused up front, since every read from it fails anyway. The tests should cover two things. First, a short file with a tall header loads, and every frame repeats the last bytes read, including a partial row. Second, a write-mode stream given to LoadAnimationFromStream returns nullptr without logging anything new.